A volume's recycle bin settings cannot be exported as a single XML text or imported from one. Users want to read a volume's full settings and write them back as XML, for backup or scripting. The values, lists, machine-wide excluded types and alternate storage volume should all be included. Invalid input must be rejected before anything is stored.

Today CBinSettings can check bin folders for a volume, among other things, but it has no way to move a volume's whole settings in one text. I am adding two members implemented in a separate SettingsExchange.cpp. GetSettingsXml takes a CVolumes::CVolume and returns Result<std::string>. ApplySettingsXml takes a GUID path and the text and returns Status. The XML format lives in Common/SettingsXML.h, so both directions share one definition. Reading stores the default of every value and seeds any missing list table, so an export always reflects what is actually stored. Lists are emitted unqualified, and every present volume, the volume itself included, is offered as a storage candidate.

Applying validates the whole text first, and nothing is stored when it answers 13, 87 or 3/5. Code 13 covers malformed XML, a missing or empty BinEnabled, BinSizeLimit_Type or number, a type other than Total or Free, a negative number, a percentage over 100, and zero versions, days or total percent. Code 87 covers a BinLocationVolume that is neither empty nor the GUID name of another present volume; a valid name matches in any letter case and is stored canonically. A missing bin folder answers 3, and a refused one answers 5. A failed write answers 29, leaving earlier writes in place and making no later ones. Tests should pin each code, check that nothing is stored on a validation failure, and check a lowercase GUID round-trip.